Every test that drives the client against the local simulator has to spell out the same startup steps by hand: init with the terminal's options, locking, a single local server, the alice/secret login at site "desk", short sleeps and yield. I want one shared way to start the client like that, so new client suites stay consistent and short.

Right now the SignOnConcurrency fixture's SetUp does all of this inline. It calls ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags, enables locking, clears the servers and points at 127.0.0.1 on the simulator's port, sets the site and login, installs its own short_sleep hook and sets the yield. Any other client suite would have to copy that block. This support header already holds the ClientRuntime environment and core_lock, so the helper belongs here, taking the port. It uses ASSERT_EQ, so it stays void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The header must include testmodel.h for the two constants. short_sleep also has to be reachable from the header, so it moves out of the test's anonymous namespace.

testmodel.h still pulls in gtest. I also want the fuzz targets to use those constants instead of the bare 12 and 0x112, so it should drop the framework. That means start_terminal_model returns 0 or -1, and its callers switch to ASSERT_EQ(0, ...). The sign-on test, running through the helper, should pin down that the login still carries alice and desk.